Calls to expression methods with plain numeric arguments are slower than they need to be. Even when the method's fast form applies, every argument first has to be packed into a general argument list, which is then unpacked into the parameters and freed. A call site that has already evaluated its arguments into numbers should be able to hand those numbers straight to the method's fast form. Results, argument-count errors and type errors must match the ordinary path exactly, and when the fast form cannot run, the call should still complete the ordinary way.

Right now `Oop_fast_expression` takes only an `Arg_rec` list. After the early-out on a missing `fast` pointer or `LoadData_any()`, it builds or reuses the `Oop_fast_expr` and marks it busy. It then walks `f->params`, calling `set_param` on each list entry and raising `BAD_ARGUMENT` when the list runs out. The call-site code that reads arguments directly has the values as `Num_val`s already. Going through this entry point would force it to allocate list records only for them to be consumed here.

I want a second entry point that takes a `Num_val` array and a count. I don't want to copy the body, because the build step, the busy flag, the slot binding and the string-workspace restore all need to stay identical between the two paths. So I'll move the body into an internal `run_fast` that takes either `args` or `nums`/`count`, and make both public functions thin wrappers around it. Only the parameter-binding step branches. For the numeric branch I'll mirror the list branch's checks. Running out of numbers raises `BAD_ARGUMENT`. A parameter that is not `NUM_VAR` raises `TYPE_MISMATCH`, since a number can't bind to a string or array parameter. Like the list loop, it only iterates the parameters, so surplus values are not rejected here; the caller's site match is what guards the count. The numeric path owns nothing, so a `false` return leaves nothing to free. The header comment should say that, and that the caller then goes the general way.

Callers also need to check cheaply, before reading arguments, whether the fast form is worth trying. I'll add a small predicate, declared in the header, that is true when the form is built, usable and not busy. A busy form, meaning a recursive call, should send the caller down the ordinary route.

Tests should compare each numeric-direct call against the same call through the list path. They should cover too few arguments (`BAD_ARGUMENT`) and a method with a string parameter reached through the numeric entry (`TYPE_MISMATCH`). A recursive expression method should still give correct results, and a by-reference numeric argument should behave as it did before.